Scene validation accepts a view whose matrix cannot be inverted. This applies to the view's own matrix and to a camera object whose global matrix, or whose matrix or any ancestor's, is singular. Rendering through such a view cannot work. Validation should reject these cases and report the exact JSON path at fault.

Validation ends after the per-pending-path faults loop. Nothing checks whether the view's transform can be inverted. The view either owns a matrix (ViewSpec::Kind::OWN) or looks through a camera object (CAMERA_OBJECT), and both need an invertible matrix. I'll run a view check at the end of validation, after the other checks. For OWN, I test view.matrix with IsSingularMatrix and fail on "view.matrix". For a camera, I resolve it through the NameIndex, probably already known to be valid at this point. Then I walk the parent chain up to the root and fail on each singular local matrix using its JSON path. The message tells whether the singular matrix is the camera's own or an ancestor's.

Each local matrix can invert while their product still comes out singular by scale. So I also test GlobalMatrix and report that case on "view.camera". Building paths needs ObjectPath, which currently sits in the document header with no definition in the scene code. I'll move the declaration next to GlobalMatrix and define it there. Tests should cover a singular own matrix, a singular camera, a singular ancestor, and a product that only becomes singular once combined.